The Word session pops up error dialogs by itself in the middle of document generation and the other Word queries. To do that it tracks how deep it is in busy scopes so it can drop the wait cursor around each message. It also registers itself with the document as the source of the default Word template folder. This ties the session to the GUI and makes its failures hard to test. The session should report what went wrong through its results and leave the showing to the command. Folder defaults should come from the shared folder settings.

Today TWordSitzung shows failures itself. GenerateDocument calls ShowError when ConnectWord fails and when UpdateFields returns an error text. CheckWordTemplate shows "TemplateNotFoundMsg" and returns a bool. AddDocument shows its error and returns null. ShowError calls MsgDlg, but first it undoes the busy state: it counts busyDepth_, calls busy_(false) that many times, shows the message, then calls busy_(true) again. TBusyScope exists partly to maintain that counter. Errors from FillBookmark, DeliverDocument and the backend calls come back as plain strings, where empty means success. All of this couples the session to a modal dialog and to the cursor, and a test has to fake MsgDlg to see what failed.

I want the session to only report. TErzeugung gets an ordered list of messages for the user. It holds, in order, why no document was made, the field update's failure, and why the finished document could not be handed over. GenerateDocument fills that list and returns. The command around it shows the entries after the busy scope has closed, so the cursor problem goes away. That lets me drop ShowError, busyDepth_ and the counting in TBusyScope. TBusy becomes simply true/false in pairs, and the comment about messages ending the wait goes.

For the error values I use TResult from env/UResult.h rather than more empty-means-ok strings. The backend interfaces already move to it: the fakes return TResult for FillBookmark, UpdateFields, ShowDocument, SaveAs and Connect. So CheckWordTemplate, FillBookmark and DeliverDocument return TResult, and so does TAblieferung. TBookmarkListe's Ok turns into an Outcome TResult, so its error text travels with it. AddDocument keeps returning the document and gains an error out-parameter, like ConnectWord. I could have made every step return a TResult, but the steps that hand out objects read better with pointer plus error. UpdateFailed stays as a flag, because Complete() still depends on it, and the update failure is also one entry in the list.

The other coupling is the constructor. It calls SetWordFolderSource on the document, and the destructor clears it. Folder settings move to a shared config/UFolders.h with a TFolder enum; the tests now use FolderSetting(TFolder::DocumentData). So I remove that registration and add WordTemplateFolder(), which is the folder set for templates and defaults to WordUserTemplateFolder(). ListWordTemplates uses it. The user-template cache no longer sits under the "VerzeichnisWordBenutzer" key; it goes to a cached setting in the shared settings. The include of config/UMeldung.h is no longer needed in the header. The main window and the generate command still need a look so that they show the returned errors; the save actions already wrap SaveFile in ShowFailure.

There are edge cases in the ordering. When the template check, the connect or AddDocument fails, the result has exactly one error and nothing gets filled, as the comment about one message saying it all requires. A failed update followed by a failed delivery must give both entries, update first. Single bookmark failures are only logged, not added, so a template with many broken bookmarks does not flood the user.

Tests should check the following. Each early failure gives one error and Generated false. The busy callback runs exactly one true then one false, with no toggling in between. An update error sets UpdateFailed and appears in Errors before any delivery error. FillBookmark failures are counted in FailedFields and never in Errors. ListBookmarks reports failure through Outcome.